The main window always opens at a fixed 900 × 900, cut down to the screen, and forgets how the user left it. At the next start its size, place and chosen chip-series tab are all gone, and it returns to the first series. On a small screen it is unclear whether every control, down to the record's counters row, can still be reached. At 1024 × 960 the counters can drop out of sight, most of all with the taller Chinese captions. The window should fit the screen on its first start, and every control should be reachable by scrolling. The window should also bring back its geometry and the last series tab at the next start.

Today the MainFrame constructor resizes itself to 900 × 900, shrunk to the screen's available geometry when a screen exists. Nothing reads or writes the window's geometry. MainViewWidget always calls selectSeries(kSeriesKX56x), so the tab of the last run never comes back. The only check of the frame's size in this test file is that it equals 900 × 900 bounded by the available size. That pins the fixed number and says nothing about whether the controls can actually be reached. I want the window to remember its geometry and series, and to size itself from its contents on a first start. So that check must go, and tests that describe the behaviour itself must replace it.

On a first start the frame should be sized from its real content: the view's size hint plus the menu, toolbar and status bar, kept within the screen. It should not be a guessed constant. On close it saves its geometry to the profile, and on the next start it restores that geometry, falling back to the first-start size only when nothing is saved. The view's hint must be wide enough for the whole series tab bar, so no tab hides behind the scroll buttons. The log's minimum height should come from the font's line spacing rather than a fixed 160 pixels. That way the counters row still fits at 1024 × 960 in Chinese. For the series, the destructor already writes the chip's McuType under kKeyChipType. The view can read that key back as the series, but only after a range check against kSeriesCount, because a stale or hand-edited profile could hold anything.

The tests open the frame on an 800 × 600 screen, which is smaller than the view. The first test checks that the frame geometry is no wider or taller than the available area and that the status bar is visible. It then checks that every control in the download box's last row and the counters row can be scrolled fully into the viewport. ensureWidgetVisible is not enough here, because for an edit it only brings the cursor into view. So I map each control's centre into the scroll area's widget and call ensureVisible with half-size margins plus one. After processing events, a small helper checks that the control's rectangle lies entirely inside the viewport and that the control is visible. I run it in both languages, since the Chinese captions change the layout.

The second test resizes to 1024 × 960 and expects the log and counter controls to be in sight without any scrolling, again in both languages. The third resizes to 640 × 480, clicks the KX57x tab and closes. It reopens and expects the size 640 × 480, the app's series KX57x, and the tab widget's current index at KX57x. This only works if the profile lasts between two openFrame calls within one test, which I still need to confirm in the fixture.

The link utility's window gets the same treatment in its own tests. Its fixture needs a private config home so that saved geometry does not leak between runs. A toolbar button hidden by a narrow window has to be reached through the extension button.